The shared test helper for intake tests is reached in inconsistent ways: some tests include `IntakeHarness.h` by a bare relative name, others through an `analysis/` path. Tests also quietly rely on whatever that header pulls in. I want one helper that lives with the other shared test support, reached the same way from every test. Each test should include what it uses itself, so moving or slimming the helper doesn't break unrelated tests.

Right now the image decoder test includes `IntakeHarness.h` by a bare name and builds an `IntakeHarness` in `aBombDroppedAsAFileOrPastedIsKeptButNeverInflated`. It uses `h.writeFile`, and it calls `AIService::shared().setInjectedProviders` without including the AIService header itself. That probably only compiles because the harness header brings it in. Elsewhere, the file-dialog test includes the helper through an `analysis/` path, so the same helper is spelled two ways. I'd rather move it beside `TaskRunner` and `Compressed` under `support/` and give it a fixture name than add another include path. A single location is what everything else in `support/` already follows.

Once the helper sits in `support/`, each test needs explicit includes for what it touches. This test needs `AIService`, `KippetIntake`, `Kippet`, `KippetManager`, `StoreManager` and `TestEnvironment`, plus `QDir`, `QFile` and `QSignalSpy`. The same edit is needed in the drag, paste, bytes and file-dialog tests. The bytes test also moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, probably because the fixture now expects a full application object. That still needs a look.

No behaviour should change. The bomb test should still find the svgz kept but never inflated, and every renamed test should build and pass unchanged.